The line reader in this INI-style parsing code keeps its members under a trailing-underscore convention (bytes_, pos_). That convention is inconsistent with the m_ prefix the codebase probably uses elsewhere, so the class reads as foreign to anyone maintaining it. A comment above the helper that builds an entry line talks about commit() syncing and ignoring failures. It says nothing about that helper and misleads readers. The class members should follow the project's naming style and the stray comment should go. Parsing behaviour must not change at all.

LineReader wraps a reference to the input bytes and a cursor. It starts the cursor past a UTF-8 byte-order mark using bomLength. Each call to next scans to the next CR or LF, steps over an optional '\r' and then an optional '\n', and classifies the content span. In classify, blank lines and lines starting with ';' stay as the default kind. A '[' with a later ']' becomes a Section. A line with '=' becomes an Entry with trimmed name and value. findIn uses memchr so that many unclosed brackets don't turn quadratic. None of that needs touching. The only issue is that the two members are spelled bytes_ and pos_, and the house style probably prefers m_bytes and m_pos.

The fix is a mechanical rename of both members and every use inside next, findIn and classify. I'll keep it a pure rename rather than folding in any restructuring. The class is small but full of index arithmetic, and mixing cosmetic edits with logic edits would make it hard to confirm that behaviour is unchanged. I considered dropping the member altogether and passing the array into each helper. I rejected that because the reader really is stateful around m_pos, and a reference member is the natural fit.

The other cleanup is the two-line comment sitting above entryLine. It describes commit() syncing and swallowing a failure. That concern belongs wherever the file is actually written and flushed, not to a one-line function that concatenates key, '=', value and Crlf. Left there, it suggests entryLine has something to do with durability. I'll delete it. Whether that remark should live near the real write path still needs a look. I won't move it blindly.

There are few edge cases, since semantics must stay identical. I have to make sure no use of the old names remains. The first one to watch is the constructor's initialiser list, where m_pos has to be initialised from bomLength(bytes) after m_bytes. The declaration order keeps m_bytes before m_pos, so initialisation order doesn't change. I also need to check the '\r' then '\n' stepping still reads m_pos after assigning contentEnd, and that line.end is still set from the advanced cursor. Nothing outside the class should reference these private members, but a quick search for bytes_ and pos_ across the file is worth doing.

The existing parsing tests should pass unchanged. If coverage is thin, the useful cases to pin down are a leading BOM, mixed CRLF, lone CR and LF endings, a final line with no terminator, an unclosed '[' treated as nothing, and a line with several '=' splitting at the first one. Each should check the reported end offset as well as the name and value spans.